While a program download or upload runs in its modal progress window, the status poll is stopped, but the refresh cycle of whatever page sits behind the window keeps reading from the board between transfer steps. That slows the transfer down, and an upload, which takes one read per program byte, suffers most. Any page refresh cycle that is running should be paused for the length of the transfer. It should resume once the transfer ends, whether the transfer finishes or is cancelled.

Right now `ProgramCommands::run` stops only `m_context.statusPoll` before it creates the `Running` record and starts the runner. `transferEnded` then restarts that poll and calls `ApplyOnlineMode`. The pages of the main window own their own `StepDriver` refresh cycles, and nothing here touches them. Each one keeps firing its reads into the link between the steps of the task. The comment in the code already says no status read may fall between two records or in program mode, and these page reads are exactly that kind of read.

I don't want every page to have to know about transfers. So in `run` I walk `m_context.window->findChildren<StepDriver*>()`, skipping the status poll, which has its own handling, and skipping any cycle that is not active. I stop each remaining cycle and record it. Only cycles that were running go on the list, so a page that was idle stays idle afterwards. I keep the list as `QPointer`s in `Running`, because a page, and its cycle with it, could be destroyed while the modal window is up. On the way back, `transferEnded` restarts each cycle whose pointer is still live, right after the status poll. The window in the context can be null, as the test rig used to pass, so I guard against that. I'm assuming `start()` with no argument brings back the cycle's own interval; that still needs a check in `StepDriver`.

The test rig should give the context a real `QWidget` that owns a running page cycle. The tests should then check that the cycle is inactive while a download or upload runs, and active again after a normal end and after a cancelled upload.